There are currently three separate routines that XOR keystream bytes into data: one in the stream base class, one in the keystream read-ahead class's slow path, and one small-size helper in its inline fast path. They do the same job with slightly different code. That makes them harder to keep consistent and to tune. I want a single shared routine, used everywhere, that still compiles down to one or two moves for small fixed sizes on the hot inline paths.

Today CBaseStream carries a private always-inline XorKeys. It works in 8-byte words, then does at most one 4-byte word, then single bytes. Crypt and CryptSlow call it. CKeystreamAhead::ApplySlow uses XorBytes from an anonymous namespace, which does 8-byte words and then single bytes. The inline fast path in the read-ahead header uses XorSmall, which handles only n == 4 and n == 8 as single words and falls back to a byte loop for every other size. All three produce the same result. XorKeys has the best shape: its loop and branches fold away when n is a constant, and it copes with any length.

So I move that body into the RC4 header as an always-inline free function next to the RC4 helpers, add <cstring> there, and point all call sites at it. Then I delete the three copies. Putting it in the RC4 header means both classes can reach it without a new file. The memcpy loads keep unaligned access well defined. Tests should compare the output against a plain byte-wise XOR for lengths 0 through 17, including odd tails. They should also check that a null p still advances the position without writing anything.